The check that a tree index names a real collection row, and not a stored request, an empty collection's placeholder or an invalid index, is written out by hand in several backend entry points. Today it is a private helper in one file and is copied inline when opening a collection tab and when exporting a collection. The copies can drift apart in their conditions and messages. I want one shared way to turn a collection row index into its collection, still stopping the program with a clear rule message, and used everywhere.

Right now the stored-data file has an anonymous-namespace helper, collection_row_of_index. It requires the index to be valid, of kind TreeNodeKind::Collection, and to have a non-null tree_node_address. It then casts the address to Collection*. duplicate_collection and move_collection_to_workspace use it. Elsewhere, open_collection_tab repeats the same three conditions inline with the same message. export_collection repeats them with its own message, "the index names a collection of the collections tree". Because the helper is file-private, the other files can't reach it, so they copy it.

I'll move the helper out of the anonymous namespace as collection_of_collection_row and declare it in the stored_data header next to collection_of_tree_index. It should not be merged with collection_of_tree_index, which resolves several kinds of index to a collection, while this one accepts only a collection row. The helper takes the rule text as a parameter, defaulting to the message the existing callers already use. That way export_collection keeps its own wording. The request tabs file needs the stored_data include. The import/export file no longer uses check.h or collection_tree_nodes.h directly, so those includes go.

The behaviour should not change. The same three conditions are checked and the same Collection* is returned, with each caller's message unchanged. Tests should confirm that a collection row still duplicates, moves, opens and exports normally. They should also confirm that a request index, a placeholder index and an invalid index each still stop the program, with the expected rule message at each entry point.